Every script read or write of a built-in instance variable such as x, speed or sprite_index goes through the variable table's stored getter or setter, then through a switch on the variable number, then into a Value. These variables are the hottest path in game scripts. Reading and writing them should be cheaper, with exactly the same effects and the same refusals as today.

Today BuiltinVariables::read looks up the entry and calls its getter through a function pointer. For the instance variables that means get_from_host, then World::get_instance_variable with its switch, and finally a real wrapped in a Value. Writes go the same way through the setter and set_instance_variable. I want the instance to answer these itself through virtual get_builtin and set_builtin calls on ScriptInstance. The default versions return false, so a non-CInstance still falls back to the table. The ids only line up because the instance variables come first in the table. A static_assert tying W_FIRST_GLOBAL to the count pins that ordering. A family may call serve to take over a variable, and then the fast path must stand aside. So each entry carries a kept_by_instance flag that the constructor sets for INSTANCE_VARIABLES and that serve clears.

On writes, the settable check has to come first so read-only variables are still refused. The World switch bodies become free functions working on reals, which CInstance can reuse. Tests should pin this down: reads and writes through both paths agree, rounding and flag behaviour is unchanged, a variable that has been served uses its new getter, and argument_relative stays read-only.